The lead-byte and ANSI text helpers are pure string logic, yet they sit in the platform layer beside the Windows process code. That makes tests, fuzzers and UI code depend on platform just to handle text. They should live with the other text utilities, and callers should follow.

This fixture is ShiftJisTest. It installs the code page 932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, before each test and puts back an empty LeadBytes afterwards. Today it gets setLeadBytes and LeadBytes from platform/AnsiText.h in the platform namespace. AnsiText does no system calls; only initialiseProcess, which reads the ANSI code page through GetCPInfo, needs Windows. So I'm moving the header under text/ and into the text namespace, next to IniText, CommandLineText and Decimal. I'm not keeping a forwarding header in platform, because that would leave two names for one thing.

Every user has to switch both the include and the qualifier. That covers the fuzz input helper, the process initialiser, the link colour parser, the preferred-version splitter, the service name code and the hyperlink control. findLastChar becomes text:: while pathSeparator stays in platform. This fixture's ranges and its teardown to an empty table stay the same. The command-line tests that use it should pass with unchanged expectations, including the case of a lone lead byte at the end of a line.